When no settings are configured, the password provider's logon tile list should include every enabled local account, including accounts whose names contain non-ASCII characters such as "jörg". The user name the provider reports should come out as correct UTF-8, for example "TARNWICK-PC\jörg". Without that, such users can't see or pick their account at logon.

Right now the test that checks the default account list, WithoutSettingsItOffersTheEnabledLocalAccounts, only uses ASCII names. It adds enabled "alice" and disabled "carol" with PalAddAccount and checks that alice comes back as "TARNWICK-PC\alice" and carol does not. Nothing pins down how a wide account name with a character outside ASCII makes it through enumeration and into the narrow std::string the test compares against. A lossy conversion, such as a plain per-character narrowing or a conversion through the ANSI code page, would mangle "ö" without any test failing. I still need to check the conversion path the provider uses and make sure it produces UTF-8.

I'm extending the existing test rather than writing a new one, because it already sets up the provider and collects the user strings. I register an enabled account named "j\u00F6rg" with the same password as the others. Then I expect "TARNWICK-PC\\j\xC3\xB6rg", which spells the UTF-8 bytes out explicitly so the check doesn't depend on how the compiler encodes the source file. The alice and carol expectations stay as they are, so disabled accounts remain filtered out.